The statement helper's templated readers, readEach and readUntil, don't match the layout the formatter wants. Each has its template header on a line of its own. A nearby long condition in the halving reader also wraps differently than the formatter would. The layout should be brought in line so formatting checks stay quiet, with no change in behaviour.

Today readEach and readUntil each put "template <typename Row>" on its own line above the declaration. The formatter in use probably wants short template headers joined onto the declaration line. Nothing about what they do is in question: readEach still hands the first `columns` whole numbers of each row to the callback and ends with SQLITE_DONE. readUntil still stops when the callback answers false. So the fix is purely layout. Each header goes on the same line as its function, and the bodies and their leading comments are left alone.

The same formatting pass touches the caller that finds the highest rowid before halving. It rewraps the chained condition so the readEach comparison and "highest <= keyReached" share a line. The operands and their order stay identical, so short-circuiting is unchanged. No test is needed beyond the existing suite still passing and the formatter reporting nothing.